The free functions in the hvx namespace are named inconsistently. Member functions and file-local helpers such as evaluateCanonical, sortedIndex, positionsJson and halfDistance start with a lowercase letter. The public free functions, like InputHalf, CompareSwitchMaps, ParseSwitchMap, SwitchMapText, DecodeSwitchMap, JsonString and EvaluateFile, start with an uppercase letter. That makes them look like types at call sites and breaks the project's lowerCamelCase convention for functions. Rename the public free functions to lowerCamelCase across the switch-map, decode and report code and their tests. Behaviour must not change. This matters for readability and for consistency in new code.

Right now the switch-map source defines InputHalf, OutputHalf, SwitchMapFromHalves, CompareSwitchMaps, ParseSwitchMap and SwitchMapText as free functions in namespace hvx. The header declares them, along with an inline DecodeSwitchMap that forwards to SwitchDecoder::instance().decode. Inside the same file, SwitchDecoder calls InputHalf and OutputHalf when it builds m_inputKeys and m_outputKeys. decode() calls them again to get the query halves for nearest(). switches() builds its result through SwitchMapFromHalves, and list() fills DecodedSetup::differs with CompareSwitchMaps. Every method of SwitchDecoder is already lowerCamelCase, so the uppercase free functions stand out.

Nothing is broken. The problem is only the naming mismatch. Neighbouring code has the same pattern: the report file has DecodeUnit, DecodeJson and DecodeText, and it calls JsonString, SummaryText, SummaryJson, SwitchesJson and SetupFields. The file-evaluation code has EvaluateFile, FloatText, JsonString, FileNameJson, SwitchesJson, BytesToText, LoadSetupFileNative and IsValidUtf8. I want one rule across the project, lowerCamelCase for every function, free or member. Types keep UpperCamelCase.

A pure rename, first letter lowered and nothing else, is the simplest choice. It keeps grep history easy to follow and changes no signatures, so ParseSwitchMap keeps its defaulted error pointer when it becomes parseSwitchMap. I considered leaving the old names as deprecated inline wrappers for a transition. These are internal to the project, though, and the compiler will find every caller for me, so wrappers would just linger. I also thought about moving the helpers into a nested namespace or making them SwitchDecoder statics. That changes structure for no gain and goes beyond what's asked. The renames should not collide with anything. There are already lowercase file-local helpers in the anonymous namespaces, such as positionsJson, fieldsJson and setupSummaryText. None of them share a name with a new lowercase one, but I should still watch for shadowing when I do the renames.

Both overloads of EvaluateFile have to be renamed together, because the QString overload forwards to the QByteArray one. If I rename only one, the call either fails to compile or resolves somewhere unexpected. The header comments can stay as they are, since they describe behaviour and not names.

Beyond this file, the changes cover the switch-map header, the report code, the file-evaluation code and the decode tests. In the tests, halfDistance uses CompareSwitchMaps, everyVariantRoundTrips prints SwitchMapText on failure, and everyEvaluatingSetupDecodesExactly iterates SetupFields. Callers I haven't opened yet probably also need a look: the command-line front end, any GUI code that calls ParseSwitchMap or DecodeUnit, and whatever defines SummaryText, SetupFields and LoadSetupFileNative. A full build will list any remaining references, so I'll rebuild everything, not just the one target.

There is no new behaviour to pin down. The existing TestDecode cases, round-tripping every variant and decoding every evaluating setup exactly, already exercise inputHalf, outputHalf, switchMapFromHalves and compareSwitchMaps through SwitchDecoder. Those tests compiling and passing unchanged apart from the names is the check. If there are tests for JSON or text output, their expected strings must stay byte-for-byte identical. That confirms the rename touched only identifiers and not string literals such as the "S%1.%2" position format.